Opening the main window is slower than it should be. Each of the four main pages (home, patient search, add patient, testing) gets styled twice on startup because of how it is put into the window's page stack. Startup should style each page only once.

Right now MainWindow builds HomeScreenForm, PatientSearchForm, AddPatientForm and TestingForm with no parent. Each one is then handed to ui->stackedWidget through addWidget. A page created with no parent is a top-level widget. When addWidget reparents it into the stack, it falls under the application style sheet, and Qt restyles every child widget of that page again. These forms are probably large, so that second pass is wasted startup time. The fix is to pass ui->stackedWidget as the parent when each form is constructed, so each page is styled once in place.

This relies on each form's constructor accepting a parent and forwarding it to its base class, after the operator name and, for the search form, the bool flag. That still needs a check, and the constructors may need that argument added. I keep the addWidget calls, since addWidget is still needed to insert each page into the stack. I'll add a comment so nobody reverts to parentless construction. A test should confirm the page order and indices in the stack stay the same, and that each form's parentWidget is the stacked widget before it is added.